Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The string-list tests, the INI-file tests and the journey tests all do this, with slightly different names and failure handling. That copying makes the tests drift apart and adds clutter. I want all of them to use one shared pair of helpers from the common test support code, with no change to what the tests check.

In this test file the anonymous namespace holds ReadBytes, which opens a QFile read-only, checks the open with EXPECT_TRUE and returns readAll(). It also holds WriteBytes, which opens the file write-only under ASSERT_TRUE and writes the bytes. The INI tests have a near copy whose EXPECT_TRUE also streams the file name. The journey tests have a Bytes function that returns "<missing>" when the file cannot be opened. So the same job exists three ways with three failure behaviours, and that is what I want to end.

I am putting one ReadAll and one WriteAll in the shared test support header and deleting the local copies. The other route would be to keep them and rename them alike, but that leaves them free to drift again. Here I drop ReadBytes and WriteBytes and keep ErrorOf in the namespace. The Windows-1252/UTF-8 test then calls ReadAll and WriteAll with the same expected bytes: "5\xB0\r\n\x80\r\n" for the plain file, and the BOM-prefixed UTF-8 output for the marked one. This file still needs a look to be sure it already includes the support header, or it must add the include, as the journey files do.

One edge case is a file that cannot be opened. The journey code used the "<missing>" text in messages, equality checks, contains checks and the workspace window match. The bootload wait compares the image with the firmware, so an empty read or a failed expectation is probably fine, but I should check how the shared ReadAll reports failure. A write failure inside a helper only returns from the helper, as before. The existing assertions stay as they are and are enough to show nothing changed.